The check for whether a curve reads its bound array directly decides periodic wrapping with its own copy of the rule ("a periodic type with a period set"). TKeeper already holds that rule privately. The two can drift apart, and then plotting treats periodic curves inconsistently. There should be one definition of periodic wrapping that both use.

Today ReadsArraySamples works out "periodic" inline: GetPeriod() > 0 and the type is AnalogPeriodic or RadioPeriodic. TKeeper has a private IsPeriodicWrap() that probably expresses the same condition, since it is used for reads that repeat the first period. If someone adds a periodic type or changes the period rule in TKeeper, this file would keep the old test. The walker would then read raw array samples for a curve whose reads actually wrap, or skip one that doesn't.

I am moving IsPeriodicWrap() into TKeeper's public section with a short comment, and calling it here in place of the local expression. I prefer that to keeping a duplicated, commented copy in sync. I should still read the body of IsPeriodicWrap to confirm it matches the old condition exactly, including the strict > 0 on the period. If it does not match, this is a behaviour change and not a pure refactor. A test should cover an Array keeper of each periodic type with period 0 and with a positive period, plus a non-periodic type with a period set, and check the ReadsArraySamples results.